The model state is one flat struct that holds everything side by side: run-mode switches, catchment grids and sections, rain and temperature series, parameters, the step plan, per-run stores and the discharge results. Nothing shows which fields a simulation run may write and which are loaded once and only read, and the step-count helpers need the whole state although they only use the step plan. I want the state grouped by role so ownership is obvious and code can take only what it needs. Model behaviour and test expectations must not change.

Right now every field hangs directly off the state. The tests set s->N_DATA and s->DT_SIM, then call plan_steps. They fill s->RAIN_DATA, s->RAIN_WEIGHT and s->SOIL_CAPACITY, read s->CUM_RAIN, s->SOIL_WATER and s->Q_SECTION, and pass s->single_run or s->objective_run to RUN_SIMULATION. RUN_STEP_COUNT and RUN_RECORD_OF_STEP take the whole state, but all they use is the step plan. From the type alone I cannot tell that the rain series and catchment grids are read-only inputs, while SOIL_WATER, SUB_STORE and CUM_RAIN are run state. That is the real problem: nothing stops a run from writing into loaded data, and nobody reading the code can see which is which.

I will split the state into named groups. Control holds RUN_MODE and the job limits. Catchment holds the geometry, grids, sections and network. Forcing holds the calendar start, N_DATA, DT_RAIN, the station tables, weights and missing flags. Params holds DT_SIM, F_SUB_CAP, TAU_SUB and the step_plan. Run holds the stores, CUM_RAIN and the two per-kind run buffers. Results holds Q_SECTION and Q_SECTION_SURF.

I prefer nesting real structs over adding comment banners or accessor methods. A struct boundary lets a function signature narrow its view: the simulation internals such as announce_year and refuse_overflow can take a run-level view instead of the full state. The step helpers can take the StepPlan directly, which is all they compute from. The tests' calls to MANUAL_CALIBRATION and RUN_SIMULATION still pass the full state, so those entry points keep their argument.

There are a few placements where I have to check the logic. plan_steps stays on the state because it reads forcing.N_DATA and params.DT_SIM and writes params.step_plan. It therefore has to be called again after either input changes, exactly as the tests already do. N_SECTIONS belongs with the catchment. Setting it to zero must still make a single run return 0 steps, and must still let an objective run count all 80000 steps without recording anything. CUM_RAIN sits in the run group but deliberately survives between runs: the test expecting 30.0 after two five-record runs of 3 mm pins that down, while SOIL_WATER and SUB_STORE restart dry each run. RAIN_STATION_MAP and RAIN_WEIGHT are loaded forcing. The per-step copies inside single_run are run scratch, so the stale-table test keeps meaning what it meant.

This touches much more than this test file. Every reader of the old flat names needs updating: the loaders, the terrain pass, the synthetic catchment generators (build_network, derive_network, build_forcing), and probably the test fixtures sim_state, one_section and routed_row. I will let the compiler list the rest, since any missed name fails to build rather than misbehaving.

The tests should fix behaviour, not layout, so every expected value stays the same:
- 400 steps, four per record, for 100 records at 900 s.
- The differing counts of 92 and 93 for single and objective runs at 3600/31 s, and records 3 versus 4 for step 22 at 3600/7 s.
- The year announcements, including the case of 17520 half-hour steps.
- Event mode leaving the calendar alone while continuous mode advances it.
- Refusing an 80000-step run against a 40000-record series before SOIL_WATER is touched.
- Reweighting gauges only at the record where one is missing.
- Curve-number-100 cells releasing no more than their rain.

Only the access paths change.